Every tool the daemon starts inherits the daemon's whole environment. Whatever it was launched with reaches each child: passwords kept in variables, library preloads, shell start-up files named by BASH_ENV or ENV, and the caller's own PATH, which also decides which executable a tool name resolves to. Shell commands run as login shells and read profile files too. Children should instead see a small, predictable environment that does not depend on who started the daemon. Tools should be looked up in a fixed set of directories, and hosts that keep tools elsewhere should be able to replace that set.

Today `lookPath` splits `getenv("PATH")` and returns "" when PATH is unset. `runCore` hands the process-wide `environ` to `posix_spawn`, and `RunBash` runs `bash -lc`. So both which binary runs and what it sees come from the daemon's inherited environment. A login shell also reads profile files, and a bash started with BASH_ENV set sources that file. The result of any command therefore depends on the caller's environment rather than on the daemon.

I want to build the environment explicitly for each spawn rather than filter `environ`. A denylist would always miss some variable, and clearing or editing the process environment would break the runner's promise to be reentrant and callable from any thread. I'll add `childEnvironment()`, which returns a fixed allowlist: PATH set to the tool path, LANG=C.UTF-8, HOME, TERM=dumb, and TZ only when the daemon has one, so that tool timestamps match the daemon's logs. `runCore` turns that vector into an envp array that lives until `posix_spawn` returns, and the `extern char** environ` declaration goes away.

HOME comes from the password database through `getpwuid_r`, the reentrant form, for the effective uid. If there is no entry, or `pw_dir` does not start with '/', it falls back to "/". The tool path is a constant list of the usual sbin/bin directories. A variable, `VESK_TOOL_PATH`, replaces it when set and not empty. It is read only in the daemon and never passed on to a child, because the child's PATH is already the resolved value. `lookPath` walks `toolPath()` instead of PATH, so an unset caller PATH no longer means nothing is found. An empty component still means ".", as it does today. A name that cannot be found should still give exit code 127 from the run helpers.

For `RunBash` I'll switch to `bash --noprofile --norc -c`. That stops profile and rc files, and since the fixed environment carries no BASH_ENV or ENV, non-interactive start-up files don't run either. The header comments need to describe the fixed search path, the fixed environment, and the new bash invocation.

The tests should pin down several things. With a secret, BASH_ENV, ENV, LD_PRELOAD, a caller PATH and TZ all set, `childEnvironment()` should equal the exact ordered vector. Running `env` directly should print exactly those entries, compared after sorting. A bash command should report that it is not a login shell, show the fixed PATH, and see the secret and BASH_ENV as unset. The marker file that the start-up script would create must not exist afterwards.

A second test places a fake tool only in the caller's PATH. It should not be found, and running it should give 127. With the override pointing at its directory, `lookPath` should find it, and the child should see the override as its PATH. These tests probably need an env-override guard and an executable-writing helper in a shared test-support header, so I'll check what already exists there.